When an HFS+ volume is opened for editing (extracted to a folder) and then written back, every item gets a fresh catalog node ID, numbered from the first user ID in tree order. Aliases stored in a .DS_Store, such as a background picture reference, point at node IDs, so they break as soon as the volume is rewritten. Items that came from an existing volume should keep their node IDs across the extract-and-rewrite cycle. New items should get IDs that do not collide with kept ones or with IDs the volume has already handed out.

Today `plan` walks the tree and gives each item `nextId++`, with `nextId` starting at `firstUserId`. `readHfsPlus` reads each entry's node ID into `CatalogEntry` but never puts it on the `VolumeItem`. `extractHfsPlus` returns only Finder info, and only for items that have some. So nothing survives the trip through a folder on disk except names, contents, modes, times and Finder info. Any alias that records a file ID, which is what .DS_Store backgrounds rely on, goes stale after the rewrite.

The fix is to carry the ID along the whole path. `VolumeItem` gets an `id` field, where 0 means a new item. `readHfsPlus` copies the catalog ID into it and also records the header's next catalog ID (offset 64) on the tree. `extractHfsPlus` returns a map from relative path to Finder info plus ID, and `readFolderItems` reads that map back, so the shared header and the folder scanner change along with this file. Two options present themselves: a separate ID map passed next to the Finder map, or one metadata record per path. I prefer one record per path. Both are keyed identically and always travel together. Unlike before, every item now gets an entry, because the ID matters even when the Finder info is empty. The root always gets an entry with `rootFolderId`.

On the writing side I first walk the tree collecting every kept ID at or above `firstUserId`, tracking the highest one and whether any appears twice. IDs below `firstUserId` are treated as absent. A duplicate is an error rather than something to silently renumber: two items claiming one ID would corrupt the catalog, and guessing which one the alias meant is worse than refusing. New items then start at the maximum of highest+1, the tree's recorded `nextId`, and `firstUserId`. Respecting the volume's own next ID matters because IDs of deleted items may still be named by stale aliases, and HFS+ doesn't reuse them. For a tree built fresh from disk, `nextId` is 0 and no IDs are kept, so numbering still starts at `firstUserId` as before.

Because IDs can now be sparse and large, the `valence` vector sized by `nextId` no longer fits. A kept ID of, say, 500 would only just fit, but an arbitrary high ID would allocate absurdly. A `QHash<quint32, quint32>` keyed by parent ID replaces it. The uses of `valence` further down need checking so they read from the hash correctly, especially the lookups for folders with no children. The header's next-catalog-ID field must come out as the final `nextId`, which is above every kept ID.

Edge cases: kept IDs interleaved with new items in tree order; a new item appearing before a kept item with a high ID, which still must not collide; an extract that yields IDs from the volume but a user who copies a folder, so two paths carry the same ID, which is exactly the duplicate error. The thread and folder records presumably key on these IDs and need no other change, but that should be confirmed.

The round-trip test should assign an explicit ID, say 500, to a folder and check that it comes back unchanged after write, read and extract. It should check that a new child inside that folder gets an ID above 500, and that the read tree's `nextId` exceeds the highest assigned ID. Existing Finder-info assertions move to the `.finder` member of the new map entries.